The host's text cache keeps every laid-out text for its whole lifetime. A host that starts over on another project has no way to drop the old layouts, so they pile up. It should be able to discard them while keeping its fonts open.

TextCache::Text looks up a key built from the layer's text properties. It lays the text out only on a miss and stores the result in entries_. Nothing ever removes an entry, so a long-lived host that moves between projects holds every layout it has ever made. Rebuilding the whole cache would also close the fonts, and opening those is the costly part. I'll add a method that takes mutex_, the same lock Text uses, and clears entries_. It leaves the font state alone. Callers who still hold a shared_ptr keep a valid object, because clearing only drops the cache's reference.

The test should pin down three things. After forgetting, the same layer yields a new object, not the old pointer. That new layout has the same outline count. And a further lookup hits the cache again, returning the new pointer. That last check proves caching still works after a clear.